The diagram export is built for one picture on a screen or a page, and it does not work well for teaching. On a projector, the lines and the read-out text come out thin and small. There is also no way to put a whole lecture into one file: each wind state needs its own export.

Instructors need three things. They want slides with thicker lines and a larger read-out, scaled from the command line. They want one PDF with a page per state. They want worksheets whose diagrams leave out the answer, so learners have to construct the ground-speed vector and the read-out themselves.

Today the read-out font takes its pixel size from the standard font's point size times 96/72. The strip above the diagram is twice that font's line height. paintFramed fills the strip, paints the diagram through a PictureBox drawing into an external painter, and then writes the read-out. exportPainted handles PNG, SVG and PDF in one switch. The PDF branch sets up an A4 landscape writer at 300 dpi with 12 mm margins, fits the whole strip-plus-diagram inside, centres it, and paints it once. Nothing in this path can make things larger, and a PDF can only ever hold a single page.

A scale factor has to reach every size that depends on it. For the font, I will pass it into readoutFont and readoutStripHeight, default 1.0 in the header, and multiply it into the pixel size. The strip height then grows with it on its own. Inside the diagram, line widths are the PictureBox's business, so paintFramed calls pic.setOutputScale(scale) after setUpDiagram. That method probably still has to be added to PictureBox, and it needs a look to confirm that the pens really use it. DiagramState gets a scale field so paintDiagram can forward state.scale. diagramImage must size its image with the scaled strip, and exportDiagram must hand the scale to exportPainted, or the canvas and the painting disagree. paintShownDiagram replays what the screen already drew, so it stays at 1.0.

For several pages I will pull the PDF setup out into a separate pdfPages function that takes a list of paint callbacks. It calls newPage between them and resets the transform before each fit, so the translate and scale never accumulate. exportPainted's PDF case then becomes a one-page call to it, and the old switch arm is left as an empty case. I could have looped inside exportPainted instead, but a separate function lets exportPdfPages build one closure per DiagramState. A future caller, such as the worksheet with answer cards, could pass its own paintings. The closures capture the state by value, because the loop variable dies before pdfPages runs.

One catch: the page geometry uses a single strip height for all pages, so exportPdfPages takes the scale of the last state. That is correct only if all states share a scale. The command line sets one --scale for the whole run, so that holds there, but I should say it in the header comments. An empty state list yields a PDF with a painter begun and no pages painted. The callers reject that case, since a worksheet needs at least 1 task.

For the tasks, DiagramState gains a task flag. In paintDiagram, when the flag is set, the lambda draws the background and polar overlay and then returns an empty read-out instead of calling DrawGlidePath. That leaves out the ground-speed vector, the brake bar and the text, which the learner must supply. The strip is still there but blank.

The command-line parsing of --scale, --state, --worksheet and --seed lives elsewhere, and so do its tests. I still need to pin down a few things. The scale must be accepted only between 0.5 and 8. Several states must go only to a PDF. A worksheet's answer pages must match the single cards. A scaled export must be taller by exactly the scaled strip. A multi-state PDF should hold one page per state.